The whole-contract GUI test is out of step with the rest of the test suite. It spells every string with QStringLiteral, which makes many assertions wrap across lines and hard to scan. Its test class is named WholeContractTest, while other tests follow the tst_ naming that matches their file names, and they now use the Qt::StringLiterals `_s` form. I want this test brought into line with those conventions so the suite reads uniformly and is easier to maintain. Its behaviour and every checked value must stay exactly as they are.

The test drives the application end to end. It starts the app, presses the main-menu start button, fills each page, and checks that the errors panel stays empty. It verifies derived fields such as the end date "31.07.2029" and the proposed file name. It then saves, reloads through "cmdVertLaden", compares every record line, and separately loads an older file. Every QString it builds explicitly from a literal is built with QStringLiteral. That includes the default argument of forward, the path suffixes joined to folders.data(), and the format strings handed to QVERIFY2 through qPrintable.

The sibling tests have already moved to Qt::StringLiterals. Some went from the older `_qs` suffix to `_s`, and their classes are named like tst_PrintOut. This file is the odd one out, both in its literal style and in the class name WholeContractTest.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing using-declarations and rewrite each QStringLiteral("…") as u"…"_s. I am deliberately choosing `_s` and not `_qs`. The other files are dropping `_qs`, and `_s` is the current Qt spelling. I could have replaced the literals with the control-name constants that the record-transfer table now pulls from a control namespace. That is a larger, separate step, though. The test also intentionally spells names like "cmdWeiter" and "txtFirmaOrt" itself. The helpers box, fill and click keep taking names spelled as plain literals, so I leave them alone.

A few spots need care.

The proposed-name check calls replace on the literal and compares the result. QStringLiteral(...).replace(u'_', QString()) currently runs on a temporary. u"…"_s.replace(...) is also a non-const prvalue, so it behaves the same and still strips the underscore.

The non-ASCII strings ("Şahin_Ayşe", "Bäckerei Krümel & Söhne", "Ayşe", "Krümel, Karl") have to survive unchanged. The u"" prefix gives UTF-16 from the UTF-8 source exactly as QStringLiteral did.

The "'Firma / Betrieb' fehlt\n" prefix keeps its escaped newline.

In the QVERIFY2 messages, .arg(i + 1).arg(a, b) chains straight onto the `_s` temporary. That lets the calls collapse onto fewer lines without changing any message text.

The slot-comparison loop keeps skipping index 54 + 33, the reserved slot. In the older-file test, slots from 54 onward become "alt" and line 75 becomes "Schulab2". Both edits only touch how the literals are spelled.

Renaming the class to tst_WholeContract also means changing QTEST_MAIN to match. The `#include "tst_WholeContract.moc"` line already matches the file name, so moc output and the build are unaffected. Nothing outside this file should refer to the class by name. A quick search before renaming will confirm that.

No new test is needed, because the behaviour should be identical. The proof is that the suite still passes unchanged. The first test should still capture the proposed name "ŞahinAyşe-01.02.2010.lemo", reproduce every expected line, and leave the recording sink empty. The older-file test should still record exactly one Information message with the "Alte Vertragsdatei!" title and text. It should also leave the Antrag slots at antragDefaults() and keep "cmdVertErst" visible in the main menu. If any comparison fails after the switch, that points to a literal I mistyped.